The comments around handing freed memory back after a new race describe the render context wrongly. They say it drops the old race's buffers and textures on a fixed schedule. Really, only what the old race let go of late goes with the context's next collection. The comments should say that, so nobody builds on the wrong model.

Right now the comment on GIVE_BACK_AFTER_FRAMES says the render context lets go of the old buffers and textures once every 120 frames. The declaration comment for giveBackFreedMemory says it runs now and again once the context has dropped the old race's buffers and textures. The implementation comment tells the same story: the context drops the driver's copies later. That reads as if every old resource lingers until a sweep, but what remains afterwards is only what the old race released late, and it goes away with the context's next collection. I'll rephrase all three comments around "next collection". I'll keep the every-120-frames cadence only as a parenthetical. The value of GIVE_BACK_AFTER_FRAMES stays 150, so the second give-back still lands after that collection, and the code doesn't change.

The alternative would be to retune the constant or hook the collection directly. Nothing suggests the timing is wrong, though; only the wording is misleading. I'm also dropping "or window" from the implementation comment so it speaks only of the old race. There's no behaviour to pin down in a test, but other comments that echo the old wording probably still need a look.